When "reports.mdb" is damaged, empty or not a definitions database, `horalux reports` and `horalux report` act as if there are no reports, or as if the named report is missing. They should fail with a clear error that names the file. Otherwise a corrupt installation looks like an empty one.

Today the reports command checks only that the file exists and then calls FillReportList, and the report command goes straight to findReport. The readers in the report-definition module probably treat a missing table or an unreadable row the same as a missing row, so a damaged or foreign database reads as one with no reports. A file that is cut off partway could also just give a shorter list. The fix is a reports-side check, checkReportsDatabase, that opens the file, selects the expected columns from Reports and ReportFields, and runs quick_check. It throws host::DatabaseError naming the file.

I am adding a small helper next to requireAppPath. It calls that check and turns the DatabaseError into a CommandError, so the CLI reports it the way it reports its other failures. I am not changing the readers themselves, because their "nothing when missing" contract is relied on elsewhere.

Both commands call the helper before reading anything. In reports it runs after the existence check, so the clearer "is missing" message still comes first. The header needs a declaration for the helper.

Tests should cover these cases:
- An empty file produces an error that names reports.mdb.
- A database lacking the ReportFields table produces the same kind of error.
- A truncated file produces the same kind of error.
- A healthy database still lists its reports.